The playlists tests have grown into long runs of separate checks. Many describe a single moment, such as the browser's path, the deck's entries and the message count right after a failed add, yet each fails alone and reports only its own piece. Some checks, like text selection in the save panel or cancelling "save as", have little to do with the claim the test is named after. I want each test to read as its title says: related facts asserted together so a failure shows the whole state, and off-topic checks taken out, with the same behaviour still pinned.

Right now the browser test checks `ui.fil->Path()` straight after the drive change, then adds files and checks `entries(0)` and `t.reporter.messages.size()` separately. Yet the comment "what came before" is about all three together: the path and the deck are unchanged after a failed drive and a vanished list. The pipe and folder cases run through a loop over an explicitly typed `std::pair<QString, QString>` list. The odd-bytes folder is checked by browsing to `music`, searching `ui.dir` with `findItems`, and then browsing into the folder.

The cost is readability and the quality of failures. When one part of a snapshot breaks, I see a single mismatch and have to rerun to see the rest. The sibling test files are being compacted the same way: the M3u decoding cases are folded into one table, and the session test builds decks with aggregate initialisers. This file should match them.

The file already compares a `std::tuple` in the save-panel test, so I'll use the same form here. Path, entries and message count go into one tuple, with `size_t(3)` so the types line up with `messages.size()`. The pipe and folder failures become two `FailureOf` strings joined with "|" and compared against one expected string. That drops the awkward pair typing the loop needed, and one failure message shows both texts. In the double-click test, `list0.isUnplayable(2)` is appended to the player log list as a number, so the expected list ends in "1", with a comment saying it means marked. The notices check becomes a single `EXPECT_TRUE` joined with `&&`. Short-circuiting means `notices[0]` is never read when the size is wrong. If the list is empty, the separate form would have indexed out of range.

For the odd folder, I'll stop browsing `music` first. After `browse(FileNameFromBytes(odd))` I assert that `ui.dir->currentItem()->text()` ends with a space followed by the replacement-character name. The leading space probably matches how directory rows are indented or prefixed, so I need to confirm the row text really has that form. If `currentItem()` could be null after browsing, this would crash rather than fail, so I should check that browsing always sets a current row.

Some checks go entirely. These are the message count after the right click on an empty list (the comment keeps the intent, "one box"), the `txtNomArch_Click` selection check with `setCursorPosition(3)`, and the cancelled `cmdGuardarComo_Click` then `Command1_Click` with its `kDirClosed` height. None of these is what its test's title claims. Before dropping them I still need to check whether other tests cover selection-on-click and closing the panel on cancel. If nothing does, that behaviour should get its own small test rather than be lost.

What must still hold: every combined assertion fails if any one of its parts regresses, and no expected value changes. That means the same path, the same single entry `music + "|a.mp3"`, three messages, the exact "cannot be read: it is not a file." and "it is a folder." texts, the Stop / FileName / Play sequence with entry 2 marked, and two notices with the first ending in "notes.txt, gone.mp3". Running the suite and briefly breaking one part of a tuple by hand tells me the combined forms still catch it.